On the file server settings page, the two limit rows, "Max. Simultaneous Users" and "Max. Gets per User", do not line up. Each row sizes itself on its own, so the captions differ in width. The two sliders then start at different horizontal positions and have different lengths, and the page looks untidy. The captions, sliders and value readouts of both rows should sit in shared columns. The sliders should start at the same place and stretch together as the page widens. Behaviour of the sliders and the stored values must stay as it is.

Today AddLimit builds a fresh QHBoxLayout for every limit: a caption label, a slider with stretch 1, and a value label whose minimum width fits "00". It then appends that row to the page by casting layout() to QVBoxLayout and calling addLayout. Each row is its own horizontal layout, so the caption width is set per row. The longer "Max. Simultaneous Users" caption pushes its slider further right than the "Max. Gets per User" slider. No column is shared between the rows, and the misalignment follows from that. The static_cast on layout() is also fragile, because it assumes the page's top-level layout type.

I could give every caption a fixed minimum width, but that hard-codes text metrics. A QFormLayout also exists, but it only gives two columns, and the value readout would have to go back into a nested row. A QGridLayout shared by the limit rows solves it directly: captions in column 0, slider in column 1, readout in column 2. Calling setColumnStretch(1, 1) makes the sliders take the spare width. The constructor creates the grid, passes it to AddLimit by reference, and adds it to the main layout once, after both limits and before the root folder box. AddLimit takes its row index from grid.rowCount(), so calls append in order. On an empty grid that returns 0, so the first limit lands in row 0. The header declaration needs the new parameter and a forward declaration of QGridLayout. The .cpp needs the QGridLayout include.

The slider range, the initial value, the valueChanged connection and the minimum width of the readout all stay the same. A test should check three things: the two sliders share the same x position and width, moving a slider still updates its readout and the bound setting, and the grid sits between the switch box and the root folder group.